The "Página %1: %2" wording for lesson picture notes is written twice: once for noted sentences and once for pictures kept at a different size than asked. The two can drift apart. They should come from one place so that every note names its page the same way.

Right now LessonPictures::note builds a Note from the page and tr("Página %1: %2").arg(page).arg(sentence). notes() builds the same kind of Note inline for each Made whose kept differs from asked, using keptSentence(...) as the sentence. That is two copies of one translatable format. If one copy is edited, say for wording or a translation fix, the other stays as it was. I want one static helper that turns a sentence and a page into a Note, and both places should call it. It needs no instance state, so static fits. I'm not routing notes() through note() instead, because note() pushes into m_notes and skips empty sentences. notes() works on a local copy and must not change the member.

In the header I declare the helper next to the Note struct it returns. I also move note() down beside it, after Note is defined. The behaviour stays the same: note() still skips an empty sentence, and the sort by page stays stable. A test should check that both kinds of note read "Página N: …" and come out ordered by page.